Guards, sessions and other ids are turned into file names by mapping each character that is not an ASCII letter, digit or '-' to a single '_'. Any id written in a non-Latin script therefore collapses: the guards `強制禁止` and `削除禁止` both become `____`, so a one-time grant for one also allows the other. Ids that differ only in characters outside ASCII should map to different file names, and those names should stay short enough for any file system. ASCII ids must keep the file names they map to today, so existing grants still work.

Today make_safe_file_name walks the id and emits one '_' for every character outside the allowed ASCII set. A multi-byte UTF-8 character counts as one character, so "café" gives "caf_" and an emoji gives one '_'. A stray byte such as 0x80 is read as a replacement character, also one '_'. The empty id becomes "id". The result is idempotent and deliberately many-to-one. That is fine for ASCII punctuation, but for ids in Japanese, accented or other scripts almost all the information is lost. Guards like `強制禁止` and `削除禁止` then share one allow file.

I keep the ASCII path exactly as it is, with no new suffix and no length cap, so `no.dots` still maps to `no_dots` and a 300-character ASCII id maps to itself. As soon as the id holds any character outside ASCII, I append '-' and the 16 hexadecimal digits of a 64-bit hash of the whole original id. Hashing the raw bytes, not the mapped string, is what keeps `強制禁止` and `削除禁止` apart. I reject the alternative of escaping each code point in hex, because it gets long quickly. A hash gives a fixed width. Because the suffix makes such names longer, I cut the mapped characters so the whole name is at most kMaxMappedNonAsciiName, which is 128: 111 underscores, the dash and 16 digits. The output is pure ASCII, so mapping it again changes nothing and idempotence holds. An id with a long ASCII head and one accent at the end is also cut. The header comment needs to say that the function is many-to-one only among ASCII ids.

The tests should pin exact hash values for several ids, including an invalid byte and mixed ASCII and Japanese ids. They should also cover idempotence for every case, the 128-character bound for a long accented id, and two long ids that differ only in their last character mapping apart. A test through `allow` should show that each guard named in another script keeps its own grant.